The streaming stress test, which hammers settings and switches while blocks stream, is meant to show that every block stays in the 16-bit range even when the controls change mid-stream. Today the streaming thread and the test's hammering loop run freely against each other. On a loaded machine the stream can finish before many actions happen, so the test may pass without really overlapping the two. I want the stream to keep pace with the hammering so the interleaving happens on any machine.

Right now the test counts blocks and out-of-range samples in a callback on the streaming thread, hung on activityLed.onToggle. The hammering happens in a loop on the test thread that runs until captureEnded() or a 120-second deadline. It keeps its count of actions in a plain local long that the streaming thread can't see. Nothing ties the two rates together. If the scheduler favours the streaming thread, the capture can end after only a few actions and the check proves little. To fix this I make the block callback wait: after it checks a block, it spins with yield until the action count reaches twice the number of blocks done so far. That makes the stream run in lock-step with the hammering whatever cores are free. For this, actions has to become a std::atomic<long> next to blocks and outOfRange, and I need the atomic include. The local long goes away, so the loop's increments now bump the shared atomic.

I bound the wait with a 10-second limit per block. If the hammering loop stops, for example after the main deadline or a hang, the streaming thread still moves on and the test ends. The limit only keeps a stalled test finite; it isn't a pacing knob. I gate on actions rather than slowing the stream some other way because the goal is actual interleaving, not timing. The assertions on outOfRange stay as they are.